With a screen reader, the usage widget says nothing useful today. The disk and memory bars are not read as elements with their figures. The full-size button that opens the host app has no label, so a VoiceOver user cannot tell what it does. The widget should speak each panel's usage and name the button's purpose, so that people who rely on assistive technology can use it.

In VistrelController, setupUsageUI lays a custom kit::Button over root.bounds() that opens the host app, and sets no accessibility label on it. The disk and memory panels are drawn views that updateInfo resizes through layoutPanels, but nothing marks them as accessibility elements or describes them. I'll give the button a localized label, AccessibilityOpenQuarrin, in setupUsageUI. I'll also add a describePanels(usage) step at the end of updateInfo, so the spoken text follows every refresh rather than being set once. The wording comes from the shared AccessibilityText helpers, diskPanel and memoryPanel, so this widget and the usage controller phrase things the same way. The reading-order sort, which puts the smaller of two frames that start at the same place first, probably lets the panels be read before the button that covers them, but I should check that.

Each panel is marked as an element with static-text traits. A null panel is skipped, because the panels may not exist yet when updateInfo first runs. Tests should pin down that the labels change after a refresh with new usage, and that the button's label is present.